The port list in the options dialog offers only local ports and the simulated display. Displays reached through a device server need their address typed in again each time. The list should also offer the network addresses the user chose before, so they can pick one again.

Today showEvent fills portBox with the detected ports and, when it is available, the simulated display's label. It then sets the edit text to the stored Port setting. accept writes only that one port value back. The Port key keeps a single entry, so an address typed in for a device server disappears from the list as soon as any other port is chosen. I want a separate remembered list, held under its own settings key, NetworkPorts ("Netzwerkadressen"), newest first. showEvent appends that list after the simulated display. accept passes the current text to NetworkPorts::Remember.

accept hands over every chosen text, including plain local ports and the simulated display label, so Remember probably has to filter out anything that isn't a network address. It also has to drop duplicates and keep the list short. A test should pin down the ordering, that the same address never appears twice, and that a local port is never stored. It should also check that the stored Port still wins as the edit text.